The constant for how long the details help overlay stays on screen has a generic name, which makes it easy to confuse with other timing constants beside it. Give it a name that says it belongs to the details help, with no change to behaviour or timing.

In this file, checkForHelp puts an overlay on the window and schedules closeHelp through performSelectorAfterDelay. The delay is kHelpSeconds, which is 10. The overlay is gated by the showDetailsHelp key, so it is specifically the details help, but the constant's name only says "help". It sits next to kPageSeconds and other tuning values, and a reader cannot tell which help it applies to. Other files in the same change are getting clearer names too, with entriesOf becoming listEntriesOf, so I'll rename this one to match the key it goes with.

This is a pure rename. The value stays 10 and the tap gesture still calls closeHelp. The only other work is updating the one place that uses it, the performSelectorAfterDelay call. I should search the project for any other reference to kHelpSeconds before finishing. If the project has a test for the help overlay, it should still find that the overlay dismisses itself after the same delay.